The /updateTokens round-trip benchmark reports a single run per case, so on a machine busy with other work its numbers jump around and cannot be trusted. It should report a stable figure, with the spread visible, and make clear which number is the round-trip result.

Today BM_UpdateTokensRoundTrip runs its two cases, one and ten requests in flight, once each for at least 2 seconds of real time, and prints that single result. When the machine is loaded by other processes, one unlucky stretch skews the whole figure and nothing shows how noisy it was. Making MinTime longer would only average the noise in, not remove it. Repeating the run several times and looking at the median is more robust, and the spread tells me whether to trust it.

So I keep Arg(1), Arg(10) and UseRealTime, lower MinTime to 1.0 so total time stays reasonable, and add Repetitions(5) with ReportAggregatesOnly(true), so only the mean, median, standard deviation and coefficient of variation are printed and not five raw rows. The custom counters (client CPU per request and failed) are aggregated the same way. I also update the file's header comment: it should say that five runs are summarised and that the median wall time with one request in flight is the round-trip figure, and I add a short note on why repetitions are used.